Several source files list their project headers out of alphabetical order. The "virelquand/..." includes sit above the "common/..." ones. The include blocks should be sorted consistently, so that the tree passes the include-order check and diffs from later edits stay small.

This file currently lists four "virelquand/engine/..." headers (vector_helpers, manage_d3d, manage_texture, shader_constants) ahead of the "common/core" and "common/meshfile" headers. That breaks plain alphabetical order within the quoted-include group. The system include <cstring> is already in its own block, and it stays there. The fix is only to move the four virelquand lines below the common ones, keeping their relative order. I'm not adding a new blank-line grouping, because the other files being touched use the same single sorted block. One of them already mixes tests/, virelquand4/ and common/ paths in one block.

This has to be a pure reorder. It only matters if some header quietly depends on something an earlier header included. That is possible, for example if vector_helpers relies on something pulled in before it, so I'll check that each header is still self-sufficient. No behaviour changes. The real test is that every affected translation unit still compiles and that an include-order lint, if the project runs one, passes on these files. The same reorder applies to the sibling sources with the same pattern.